When a card carries a write that the meter's archive doesn't have, the message tells the operator that the write is missing from the database and gives a restored backup as its example. That wording is too narrow. A write that was never settled also leaves the card ahead of the archive. The message should name both causes so operators aren't misled about what happened.

ToldCheckText returns the plain check text in every case except one. For the write-count check, when card.cardWriteCount exceeds card.archiveWriteCount, it appends an explanation. That explanation gives the card's write number, the write amount and the archive's last write number. It then says the write "在数据库中没有记录" and offers a database restored from an older backup as its only example. But the card can also be ahead simply because a write was never settled, so its record never reached the archive. The current text steers operators toward suspecting a restore.

I only want to reword the middle clause: the write "没有记入档案", caused either by it not being settled or by a restore from an older backup. The .arg placeholders, the refusal to sell and the "维护档案" guidance stay exactly as they are. The classifier test that compares the full string must match the new wording. The dialog-flow test should stop comparing the whole message. It should check only the prefix up to the archive's write number, so future wording tweaks don't break it.